When a VELMIR TW38 in normal mode is updated while an RPI-RP2 drive is also connected, the updater rightly leaves that drive alone, but it says nothing about it. If that drive is a TW38 stuck in its boot loader from an earlier update, the user is never told how to recover it. The final message should say so.

Today chooseDevices, once it finds a serial port, clears found.bootDrives. Another board's drive, or a TW38 that an earlier run left in its boot loader, is skipped with no word, and the run ends with the plain "updated" text. In the selection branch it also rebuilds found with empty boot drives, so that knowledge is lost before the check. I'll keep found.bootDrives there. Then, when serial ports exist, I'll record whether any boot drive was present, mounted or counted as unmounted through countUnmountedBootDrives. finish appends one more line to whatever message it sends, whether the run succeeded or failed.

The wording lives in UpdateTexts, built from DeviceIdentity::name. The test constants file gets the literal text plus a combined updatedBesideABootDrive. Tests with a foreign drive beside a normal-mode device now expect that combined text. Their isFlashed checks compare with startsWith(updated), not equality. Cases where the drive appears only after the signal must keep their endings.